When a camera stops responding during live preview, the "waiting for recovery" overlay covers a blank picture. The stream view has already been cleared, and that empty capture replaces the last good snapshot. The last real picture should stay visible behind the overlay until the connection comes back.

Today MjpegLpSource::captureFrame fills a transparent image and renders the view into it. It encodes that image as PNG no matter whether the view holds a picture. Once the stream fails, the MjpegView has cleared its frame. So the capture taken as preview drops to paused is fully transparent, and it overwrites the snapshot that was worth keeping. My fix is to return an empty result when the view is an MjpegView with an empty frameRect. I check this at capture time rather than trying to keep the last frame inside the view, because an empty frame is the plain signal for "nothing to show". The case where no frame has arrived yet also returns empty. I still need to confirm that callers keep the existing snapshot when they get empty bytes.

The recovery test should drive the clock until the preview mode is paused. It then decodes the cam's snapshotBytes and checks that the image is not null and that its centre pixel is fully opaque (alpha 255). A transparent capture would have alpha 0 there, so this pins the regression.